The PhysicalPath tests are split into two separate test cases. One covers how paths are turned into their physical form, and the other covers what PhysicalRoot returns for a drive, a share or a volume. Both test the same small area. Other suites in the project are being trimmed the same way, so these should become a single test that checks both behaviours. Every case and expectation should stay as it is.

Right now there are two tests. The first feeds literal and everyday path spellings into PhysicalPath and compares the native results, and it also checks that a relative "site\" resolves against the current directory. The second is TheRootOfADriveAShareOrAVolume, which runs three cases through PhysicalRoot: a plain drive path, a \\?\UNC share path and a \\?\Volume{…} path. These are close neighbours in the same small area, and I am folding similar pairs together in other suites too. So I will move the root cases to the end of the first test and rename it to say that it also covers roots.

When the two bodies share one scope, the second table can no longer be called cases, because that name is already taken. I will rename it roots and loop over it under that name. The comment about share roots carrying server and share names stays, placed just above the table it explains. Every input string and expected root stays exactly as it is now, so nothing about what PhysicalPath or PhysicalRoot must return changes. The only difference is that a failure now reports under one test name instead of two. The streamed path still identifies which case failed.